The typing game plays the same random words no matter which keys a player keeps missing, and it keeps no record of past games beyond the best-ten tables. Players want a practice mode in the game menu that drills the keys they miss most, with its own score table. They also want a view under the score menu that shows how their speed and accuracy change over time, so they can see whether practice pays off.

Right now the game menu built in frmMain::CreateMenus has speed attack (F2), time attack (F3), the copipe submenu and the internet ranking entries, and the score menu lists the per-mode tables. MenuEnabled greys out the mode entries while a game runs. Neither the game nor the menus know anything about a per-player history. The weak-key drill and the trend window need a place in these menus. The drill goes under the game menu beside time attack. The trends entry goes at the foot of the score menu, after a separator, because it views data rather than being another best-ten table. The drill starts a game like speed and time do, so MenuEnabled has to toggle it with them. Otherwise a player could launch a drill in the middle of a game. The stats window is a viewer, so I leave it enabled.

The header needs the two action pointers. Program::Wire has to route them to the drill mode and to the stats window. The mode logic, history store and drill score table belong to other files. A test should check that the drill entry is disabled while a game runs. It should also check that finished games land in the history and aborted ones do not.